Exported Windows metafiles carry no placeable header and no window mapping, so readers have to guess the figure's size, where it sits and which way is up. The exporter is about to write a placeable header and set the map mode, window origin and window extent before the first pen. The test-side metafile parser must accept and check those files: reject a missing key or a wrong checksum, report the box and units per inch, and hold the mapping records apart. Tests can then compare the drawing records with predictions that never included the mapping.

Today `parse` treats byte 0 as the start of the 9-word standard header. It only insists on at least 18 bytes and an even size. It then walks records until the end record, keeping every non-end record in `f.records` and tracking the object table. With a placeable header in front, the key's two words would be read as `type` and `header_words`. Everything after that would be misaligned, and the mapping records would also land among the drawing records. That breaks any comparison against the writer's predicted record list, which starts after the header and mapping.

So the parser first needs to handle the 22-byte placeable block. The minimum size becomes 22 + 18. The first 32 bits must equal 0x9AC6CDD7, or it fails with "no placeable header". The checksum is the XOR of the first ten 16-bit words, held against the word at offset 20. On a mismatch the error message gives both numbers, so a failing test shows what went wrong. Handle and box corners are read as signed 16-bit values, the units per inch as unsigned, and the reserved field as 32 bits. Then `bytes` advances and `size` shrinks by 22, so the rest of the parser runs unchanged on what follows. Probably the mtSize check then holds against the remaining bytes, which is what the standard header describes. I should confirm that it uses `size` after the shift.

For the mapping I keep three optionals on `File`: `map_mode`, `window_org` and `window_ext`. Optionals let a test tell "never set" apart from "set to zero". I add a small `Point` with defaulted equality so tests can compare them directly. A record counts as mapping only while `f.records` is still empty, that is, before the first drawing record. It must also have the expected parameter count: one for SetMapMode, two for the window records. Anything later, or malformed, falls through as an ordinary drawing record, so the tests still see it rather than having it silently absorbed. The window parameters come y first, then x, so the point is built from `param(1)` and `param(0)`.

I considered stripping every mapping record wherever it occurs. That would hide a writer that re-sets the window mid-stream, which should show up as a mismatch instead. The mapping check sits after the `largest_record` update. That way the largest record size compared with the header's max-record field still counts the mapping records. They really are in the file.

On the other side, the writer and the predicted-record generator are changing too. The predictions now start after the mapping and may include a cut-string marker for strings beyond the 16383 range. The harness that lines predictions up with parsed records probably needs a look to understand that marker. The `records` comment and the comment above `parse` should describe the new layout.

Tests should pin down several cases:
- A file without the key is rejected.
- A single flipped header bit yields the checksum error.
- A file shorter than 40 bytes is rejected.
- The parsed box and units per inch match what the writer reports.
- The window origin is the box's top left corner and the y extent is negative.
- A SetWindowOrg placed after the first pen stays in `records`.